The LZH expand fuzz harness takes DestSize straight from the first two input bytes, up to 65535, even when the stream after them is tiny. Short inputs then make the decoder churn through kilobytes of zero-bit padding, which wastes most of the fuzzer's time and finds nothing. DestSize should stay proportional to the input length.

Right now the harness builds destSize from data[0] | (data[1] << 8) and passes it, with the rest of the buffer, to fuzzutil::Run using mtLZH and pmExpand. Once the stream runs out, the decoder reads zero bits. So a three-byte input that asks for 65535 bytes makes the decoder expand tens of kilobytes of padding. That exercises nothing new and spends most of the fuzzer's throughput. I'll clamp destSize to the smaller of 65535 and 256 * (size - 2) + 64. The 256-per-byte factor still lets DestSize run well past what the stream alone can supply. The +64 means an empty stream still asks for some output, so the padding path stays covered cheaply.

I'm clamping rather than returning early on large requests. An early return would throw away inputs whose stream bytes are still interesting. The min is taken over size_t before the result is cast to int32_t, so nothing overflows. The existing checks then compare against the clamped destSize, and the header comment needs to describe the new cap. The properties a test must keep pinning down are unchanged: output is at least DestSize, at most 59 more than that, and the sum equals the returned checksum.